The test suites carry overlapping cases that slow runs and blur what each test is for. The quoted-printable tests should keep only cases that pin down something distinct, without losing coverage of how decoding behaves.

Right now QuopTryDecodeWithOptions has a test that builds 1000 copies of the escape "=E9". It decodes them through rfcQuopTryDecodeWithOptions with default options from rfcQuopOptionsCreate and expects exactly 1000 octets of 0xE9 back. The point is that a result much shorter than its input, three input octets per output octet, holds exactly its octets. The same trimming is happening across the other suites too: overlapping charset aliases, a randomized charset run, string tests that can merge, and base64 loops that can fold into one. This test looks like the same kind of redundancy, and it is a single standalone case, so I drop it whole.

Before removing it I need to check that another quoted-printable test still decodes input whose output is much shorter than the input. It should also check the exact result length and bytes. If only short inputs remain, a wrong final length after the buffer shrinks could slip through. The test further down, covering a partly used last octet and the empty buffer, stays as it is. Nothing else in this file has to change.